The list grid widget can't sort. Clicking a column heading does nothing, so a user can't order a long list of songs by name, artist or size. Check boxes are also stuck in the first column. Screens that want the tick beside another column, such as after a running number, can't have it. I want two things. Sorting on heading clicks should be something a form can turn on: the first click sorts ascending, a second click on the same heading reverses it, and the form is told which column was sorted. Forms should also be able to choose which column carries the tick.

Right now ListGridModel hard-codes column 0 as the check column in four places. These are the CheckStateRole branch of data, the guard in setData, the user-checkable flag in flags, and the dataChanged index that SetTick emits. Nothing in the model reorders rows_ except Move, and ListGrid never connects to the horizontal header. The check column is easy to fix. I add a checkColumn_ member defaulting to 0, so existing grids behave as before, and use it in all four spots. SetCheckColumn clamps negatives to 0 with qMax and wraps the change in begin/endResetModel, the same way SetCheckable does, so the view re-queries flags. ListGrid keeps its column numbers starting at 1 and passes column - 1 down.

For sorting, I reorder rows_ inside the model rather than put a QSortFilterProxyModel in front of it. A proxy would give proxy rows, but every ListGrid call takes model row numbers: Cells, Tick, CellCheck, Move, the drag and drop code. All of those would need mapping. Sorting the vector in place keeps each row's cells, picture numbers and tick together, because they live in one Row. I use std::stable_sort so equal texts keep their order, as the header comment promises. The comparison uses QString::localeAwareCompare, because the lists hold Thai titles and plain code-point order would be wrong. Descending flips the test to order > 0 instead of reversing the range, so ties stay stable in both directions. A column past the end of a row compares as an empty string through cells.value, so short rows don't crash.

Before sorting I call Flush, so every row in rows_ is announced to the view before I emit layoutAboutToBeChanged and layoutChanged. Otherwise the view would be told about a relayout over a partly announced table. I'm also dropping the Flush at the end of fetchMore. I still need to check that the rows appended there still reach the view through the model's deferred announcement, and that nothing relied on them being visible straight after fetchMore returns.

In ListGrid, SetSortOnHeading sets a flag. The sectionClicked handler converts the section to a 1-based column. It sorts ascending unless that column is already sorted, in which case it flips the direction. SortByColumn remembers the column and direction and emits ColumnSorted. sortedAscending_ starts false and sortedColumn_ starts at 0, which no real column matches, so the first click on any heading always sorts ascending. Calls with a column below 1 are ignored.

Tests should cover ascending and descending order by a text column, including Thai text. They should check that equal keys keep their insertion order both ways, and that ticks and pictures travel with their rows. Another test should confirm that a second heading click reverses the order and that ColumnSorted reports the column. For the tick, after SetCheckColumn, only the chosen column should report CheckStateRole and ItemIsUserCheckable and accept setData. SetTick should signal that same column.